Patrols do nothing yet: patrolling a realm, patrolling the active realm and "Patrol all realms" are stubs that finish at once. Realms set to stand guard are not watched after the app starts. A user who starts a long run also has no way to stop it. I want working patrols with a "Stop patrol" action that ends the current patrol and keeps a run of all realms from starting its next realm, with no partial snapshot saved. I also want every stand-guard realm watched from start-up.

Right now the patrol members are placeholders. patrol returns a finished future with no snapshot id, and patrolActiveRealm returns a finished future. The constructor reads grants, Review Only and launch-at-login, then starts the automation timer, so no realm is ever watched. Building real patrols needs state that lives across the GUI thread and the executor: the running patrolTask, whether a run of all realms is in progress, and the watchers. I keep that state in a PatrolState struct that is only declared in the header, held by a shared_ptr and reached through a patrolState() accessor. Keeping it out of the header spares every includer of app_model.h the coordinator and watcher headers. The shared_ptr probably also lets worker continuations outlive a single call without holding on to the whole model.

A plain cancel on the current task would not be enough for stopPatrol. During "Patrol all realms" the loop would move on to the next realm. So stopPatrol both requests stop on patrolTask and ends the run, and nothing of the stopped patrol is stored. patrolWorkRunning covers both cases, so automation can presumably avoid starting a second patrol. startStandGuardWatchers runs in the constructor before the timer starts, which matches the updated start-up comment. It calls startWatcher once per grant whose stored cadence is stand guard. Tests should check that:
- stopping mid-run starts no further realm and saves no snapshot,
- the stopped message appears,
- stand-guard realms have watchers right after construction.